Shared state across the project is guarded with bare standard mutexes, so nothing checks at compile time that guarded fields are only touched under their lock. Move every lock site, including the output-worker tests that read or write simState, onto the project's annotated mutex so the analysis covers them.

The project is moving its locking onto an annotated Mutex and MutexLock from common/mutex.h. With that, fields can be marked GUARDED_BY and functions REQUIRES, so a thread-safety analysis can check lock discipline. The logger, event queue, sandbox gate, console link and simulator printer all switch over. The simState lock shared by the application and the output worker is probably one of the converted members, with its fields guarded by it. If so, the std::lock_guard<std::mutex> guards in this test file (in setBattery and in the backlight-parse test that reads backlightKnown and backlightLevel) no longer match the lock's type and would not count as holding it under analysis.

The fix is to take MutexLock on simState.lock in both places, keeping the same scopes. In setBattery, the guard is released before whatever follows the block. In the backlight test, the guard is taken after the log assertions. I need to check whether this file already pulls in common/mutex.h through its other includes or needs it added directly. Test behaviour should not change: the battery state is still set under the lock, and the test still expects the level to stay at 0.4 after the unparseable payload.